The status bar, main form, About box and channel state panel choose their icons and pictures with bare integers: 6, 7, 21, 23, 24 and 25 as image-list indices, 1 and 2 for battery pictures, 0 for the logo. Nobody reading these calls can tell which picture is meant. If the icon list or the picture resources are reordered, the wrong image shows and no build error warns about it. Each of these references should name the image it means, so the code explains itself and stays correct when the resources change.

The status panels pick images from Icons with plain numbers. ApplyTexts sets the four panels to {6, 24, 8, 9}. UpdatePortStatePanel picks 7 while waiting for an adapter or on a time-out. It picks 21 when the port is closed but the state is not lsClosed, and 6 otherwise. The Charger callbacks switch the data panel between 23 and 24 and the port panel between 25 during a check and 6 after it. The same 24 also appears in the main form's actFileEnabledExecute. Across other files, battery pictures 1 and 2 and logo 0 feed LoadResourceGif and the state paint box. These numbers are meaningful only if you know the order of the resources.

The fix is to give each index a name in the shared resources/Pictures.h header, which every one of these files then includes. In this file the names are inPortState, inPortNoData, inPortFailed, inPortChecking, inDataWaiting, inDataDecoded, inTotalFrames and inLostFrames. The other files use dpLogo, dpBatteryIdle and dpBatteryCharging. I could add file-local constants in each source, but 24 is used both here and in the main form, and 0 is used both in FormCreate and in the About box. A single header keeps those shared uses in agreement. The names have to be usable as plain int, because images[] stays an int array and SetImage and LoadResourceGif probably take int. An unscoped enum or constexpr ints both work for that.

Behaviour must not change. Each name has to carry exactly the old value: 6, 7, 21, 25, 23, 24, 8 and 9 for the icons, and 0, 1 and 2 for the pictures. The branch structure in UpdatePortStatePanel stays as it is: the FWaitingForAdapter check, then Opened against lsTimeOut, then lsClosed. Only the literals are replaced. I should also search the rest of the project for any other SetImage or LoadResourceGif call that still passes a raw number.

A test should pin down the mapping itself. It would check each named constant against its numeric value, so a later reordering shows up as a failure instead of a wrong icon. It would also check that UpdatePortStatePanel picks inPortFailed for a closed port whose state is not lsClosed, and inPortNoData on a time-out.